The pupil progress window draws its chart straight from the charts library. That library is then linked into the program and loaded at every start, even when no one opens the chart. The sounds already avoid this: they live in a module that is only loaded the first time it is needed. The charts should work the same way, so that starting the program loads neither library. When the chart module cannot be found, the window should show a notice in place of the chart rather than fail.

Today the lookup for a module is tied to sound. The private `soundModuleCandidates()` hard-codes the name "quillaro_sound" and lists three places to look. The first is the folder of the program. The second is the library folder's quillaro/ beside bin/, when QUILLARO_MODULE_DIR is set. The third is the build tree, when QUILLARO_BUILD_DIR is set. `Sound::load()` then walks that list itself. For each candidate it loads the library, resolves the create function, calls it, and unloads the library if nothing came of it. The chart module needs the same search, so I'll make it shared rather than copy it.

I'll move the search out of the anonymous namespace into a public `Modules::resolve(name, symbol)`. It tries each candidate and returns the first symbol it can resolve, leaving that library loaded. If a library loads but lacks the symbol, it unloads it and moves on. If nothing works, it returns null. It stops at the symbol and does not call any factory, because each caller's factory has a different signature. It iterates with `std::as_const` to avoid a detach.

`Sound::load()` becomes a single resolve plus a call to create. One difference: before, a create that returned null led to an unload and a try at the next candidate. Now the module stays loaded and `g_player` stays null. That seems acceptable, since a module that loads but cannot make a player is unlikely. The header gains the `Modules` declaration with its comment. The progress window should use this through a new chart-module header and fall back to a notice. The chart code itself moves into its own module, which still needs building.

Tests should check that sound still loads, and that a missing module or symbol yields null and does not crash.